The CurMsg message field should keep a history of the messages the operator has used. The most recent one goes on top, with no duplicate copies below it. When nothing was typed, the history should be left alone. Any change to the list should mark it as needing to be saved, so that the next save writes it out.

I'm putting the history logic for the CurMsg handlers into a single function that works on a HistoryCombo and a dirty flag. If the text is empty, it returns at once. Otherwise it inserts the text at entry 0, but only when entry 0 doesn't already hold it. Then it removes every other exact match, which means case and spaces count. I walk that removal loop downward from the last index to 1. That way, removing an entry only shifts entries I have already checked, so nothing gets skipped, and entry 0 is never touched. msgListDirty is set on each insertion or removal and is not touched otherwise. The list is not trimmed to any length here.

Selecting entry 0 at the end raises Click. That would run the handler again, so RunHistoryHandler returns when eventBusy is set. Otherwise it holds eventBusy with a QScopedValueRollback, which restores the flag even on an early exit. Tests should pin down: the unchanged case leaving the flag clear, duplicates further down being removed, empty text being a no-op, and a re-entrant Click doing nothing. The Validate and Click callers probably still need to be switched over to this.